Undo in the UV map view is single-level and belongs to each view, not to the document. Only the last Move, Resize or Curve Edit on one muscle can be taken back. Other changes cannot be undone at all, including creating a muscle. Nothing can be redone, and switching views loses the record. Users want a real multi-step undo and redo history per document, with each step named in the Edit menu and a visible history list. That way they can step back through a series of edits safely.

Today CPexaView owns a KMuscleUndo member, undo_. Each interaction calls undo_.record(layer, muscle, kind) just before it changes a muscle: applyTracker records Move or Resize, and mouseDoubleClickEvent records CurveEdit before editItem. undoEdit restores that one snapshot, and undoRecord() feeds the Edit menu text. Because the snapshot holds a raw muscle pointer, forgetMuscle has to be called before any deletion so the record does not dangle. The problem is structural: the record lives in the view, holds one step, and knows nothing of creates, deletes or pastes.

Since the document already hears about every change through documentChanged and itemChanged, I want the history to live on the document side. editItem and deleteSelectedItem take an editName with defaults of "Manual Edit" and "Delete", so callers such as mouseDoubleClickEvent can pass their own name. That lets me drop undo_, undoEdit, undoRecord, forgetMuscle and the include. A document-wide snapshot avoids dangling muscle pointers entirely. During an undo or redo the muscles are replaced wholesale, so the selection pointer goes stale. I will keep the selection by position in replacedLayer_ and replacedMuscle_ and reselect after the swap. The main frame needs Undo and Redo actions bound to the active document's history, plus a QUndoView dock.

Live drag previews change the muscle repeatedly. Those intermediate states must not become steps, so showDragPosition holds the live edit on the first preview and restoreDraggedMuscle releases it. A double click must also undo a preview left by the first click. Tests should check that a drag adds no steps while moving, that Escape leaves the step count unchanged after a flush, and that a completed drag adds exactly one step.